The manual's console examples are checked only loosely. A shown line passes if any printed line merely starts with it, and any lines the page leaves out are ignored. So a page can show `failed:` where zurno prints a full error, or drop a stack trace, and still pass. The check should demand that each example's shown output is exactly what zurno prints, with nothing missing and nothing extra. Pages should be able to quote a glob argument as a shell needs (`'w*'`) and to show an installed zurno's path. Readers copy these examples, so they must be true.

Today `console_examples` splits each `$ zurno ...` line into words at blanks and collects every line up to the next `$ ` line as expected output. It also takes the exit status from a following `$ echo $?`. `expect_as_shown` checks the status. Then it walks the printed lines (stdout followed by stderr, through `lines_of`) and, for each expected line, skips ahead to the first printed line that starts with it. That is a prefix match with gaps allowed. A page can show a truncated line or leave out whole lines, such as a stack trace under an error, and the test stays green. The test says examples run "as the page says", but the pages can drift from what zurno really prints.

I want the comparison to be whole: `lines_of(printed)` must equal the shown lines exactly. A stricter prefix walk that also counts lines would still accept truncated lines, so I won't build on the existing loop. Plain vector equality is the simplest rule and the easiest to explain in a failure message. The message should print both the page's text and the actual output, so whoever fixes the page can copy from it. I'll pull the comparison into a small `shown_whole` helper so it can be tested on its own.

Two things that the loose match used to hide now need handling. First, a page that shows a glob like `w*` has to quote it for a real shell, but the test passes words directly to the binary. So a word that both starts and ends with a single quote, and is at least two characters long, gets its quotes removed. Since words are split at blanks, a quoted word containing a space won't work. That's acceptable because the pages don't need it. Second, some output includes the executable's own path. Under test that is the built binary, not an installed one. In the printed text I'll replace `fs::canonical(ZURNO_BINARY)` with `/usr/local/bin/zurno`. I use the canonical form because the path zurno prints is probably resolved, and that still needs a check. After each replacement the search resumes past the inserted text. This avoids re-matching inside it if the build path happens to be a substring of the shown path.

The order stays stdout then stderr, not interleaved. Pages that mix both streams must therefore show them in that order. Whether the expected lines end up with an empty final element depends on how the page block ends. I'll cover `lines_of` on a trailing empty line in the helper's test, not assume it.

With the whole match in place, some pages will almost certainly fail at first and need their examples completed: full error lines, every printed line. That is the point of the change. The glob help wording is changing in the CLI alongside this, so examples showing `--help` output will need to match the new text. I'll fix pages as the test reports them rather than guess ahead.

The helper's unit test should pin down the exact rule. An exact single line matches. A shown prefix of a line fails. A printed line the page leaves out fails. A shown line never printed fails. A printed empty line shown as an empty entry matches. No output against nothing shown matches. These cases record why prefix matching was dropped and keep anyone from quietly loosening it again.